Reading a temperature data file fails to build on Windows. The code opens it with POSIX flags that Windows lacks. The program should compile there and open these files on Windows too. Paths can hold non-ASCII names, so they must still open correctly. Linux behaviour should stay unchanged.

Today leggi_temperature joins d.cartella_dati and nome_file and opens the result with ::open, passing O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag is there so that a FIFO standing in the file's place cannot hang the read waiting for a writer. On Windows those flags don't exist, and a narrow-char open would read the path in the ANSI code page, not UTF-8. Elsewhere the port already routes Windows paths through a helper header, common/sistema_win.h, which converts to UTF-16 (file_esiste uses _wstat64 with utf16). So I include that header under _WIN32 and call apri_in_lettura(percorso) there. The POSIX call stays as it is for other systems. I keep the per-platform branch local rather than reshaping the function, because the rest of the code depends only on fd and errno.

The error path right after reads errno and compares it with ENOENT to say the file does not exist. apri_in_lettura therefore has to leave errno set on failure in the same way, and I need to check that it does. Windows has no FIFOs in a data folder, so the non-blocking concern probably does not apply there. A test should open a file whose name has accented characters on Windows. It should also confirm that a missing file still gives the "NON ESISTE!" message.